Arrays in the interpreter are a separate internal list, so they can't behave the way Flash Player arrays do. They can't have holes. Elements can't carry flags or getters. Property tools see them only through special cases, and `Function.apply` accepts only real arrays. The Math functions also differ from the player: `Math.min(3, 2, 1)` scans every argument instead of giving 2, and extra arguments are never converted, so their `valueOf` is never called. I want arrays to behave as ordinary objects with numbered properties and a length, and Math to match Flash Player's argument handling.

Today an Array object keeps its contents in `elements`, a plain vector. All the Array methods sit in this file and read that vector directly through `selfObject`. That covers push, pop, shift, splice, concat, join, sort and sortOn. Because of the vector, `hasOwnProperty` has to ask `arrayIndex` whether a name is an in-range index, and `Function.apply` copies `elements` only when its argument is of Array kind. `ASSetPropFlags` also reads `elements` for its list of names. None of this allows a hole below the length, a getter on an element, or a DontDelete element, so scripts that depend on these behave differently than in the player.

The fix is to store elements as ordinary slots "0", "1", … next to the array's own length. The interpreter then gains helpers to read them in order, with a missing element read as undefined. Other helpers replace the values, set the length and delete elements. With that storage, the index special case in `hasOwnProperty` goes away, because the slot lookup answers it. `apply` can take any object and read its values, which also covers array-like objects. `ASSetPropFlags` reads the name list the same way.

The Array class is now large enough to live in its own setup routine rather than inline here. I'm moving `mergeSort`, the sort options, `compareDefault`, `sortArray` and `joinArray` there. `relativeIndex` leaves the anonymous namespace and gets a declaration in the header, because the array code and the String methods both still need it. `selfObject` becomes unused and goes.

Two smaller consequences follow. First, `addProperty` currently calls `put` with an undefined value and then attaches the getter, which wipes whatever the slot held. Once elements are slots, a getter added on an existing element must keep the stored value behind it, so `pop` still returns that value. So when the slot exists I only reset its flags to 0, and otherwise I create it as before. Second, deleting elements probably leaves slots marked `removed` in `props` rather than erasing them. `ASSetPropFlags` walks `props` directly, so it has to skip removed slots, or it would set flags on dead entries. The garbage collector no longer marks `elements`, so the values held in element slots are probably marked through the normal slot walk; that still needs checking.

For Math, the player converts the first two arguments, left to right, and ignores the rest. A missing first argument is NaN. A missing second one is undefined, which counts as 0 before SWF 7. I'll put that conversion in one helper and use it for every function: unary ones use x, while `atan2`, `pow`, `max` and `min` use both. `random` runs the helper too, purely for its side effects on arguments. With no arguments, `max` and `min` still give -Infinity and +Infinity. Otherwise they give NaN if either converted value is NaN, and the max or min of the two if not. That replaces the loop that walked every argument.

Tests should pin down the following:
- `Math.min(3, 2, 1)` is 2.
- `Math.max()` is -Infinity.
- `Math.abs(a, b)` calls both objects' `valueOf` in order.
- `Math.max(1)` gives NaN in SWF 7 and later.
- `hasOwnProperty` on an index inside and past an array's length.
- `addProperty` on an existing element, followed by `pop`, which must return the stored value.
- `apply` with a non-Array object that has a length.
- `ASSetPropFlags` after an element has been deleted.